When a save fails, the alert says only in general terms what went wrong, such as "Another program is using the document" or "The disk could not be read or written". It also appends SQLite's raw message in parentheses. The user is not told which file is affected. A write refused past the size limit reads as a vague I/O error when it means the file has grown too large. The alert should name the document by its path and state the actual cause plainly.

The shared save-fault cases in this test helper give each fault a fixed `reason` string. The tests compare that string only against the first line of the alert, which drops the "\n\n(database is locked)" detail. Now that `UnhandledExceptionText` names the document by path when the `DatabaseException` carries one, the expected text depends on the file. A constant `const char*` can no longer describe it. I am turning `reason` into a function of the document's `FolderItem`. It builds the message with the file's `ShellPath()` in curly quotes. For the lock case it says another program is using that document. For the full-disk case it says the document could not be written because the file is too large, and the comment above the case needs to say that as well.

The callers in the main-commands tests change to match. They compare the whole alert, not its first line, which pins down that the SQLite detail no longer appears. They call `fault.reason` with the same child file they pass to `fault.start`. The main-window lock test also needs its literal updated to the path-bearing text with no parenthesised detail. It would be worth checking whether other users of `SaveFaultCases` still read `reason` as a string.